The one-line ifs with returns in decimalesPour and the extra-aligned `case '"':` in ecrireTexte don't match the project's formatting conventions. These lines should be reformatted to the house style without changing behavior, so the file stays consistent and later diffs stay clean.

decimalesPour maps the magnitude of a value to a decimal count: 15 below 10.0, then one fewer per power of ten, down to 11 below 100000.0, and 10 otherwise. Each test and its return sit on one line. In ecrireTexte's escaping switch, the double-quote case carries an extra space so its body lines up with the backslash case. This is probably what a formatter's house style rejects: short ifs should put the body on its own indented line, and case labels should be followed by a single space rather than manual alignment.

I'll rewrite only the layout. The comparisons keep their strict less-than bounds, the return values stay the same, and the escape sequences are untouched. The comment above decimalesPour stays as it is. No test is needed beyond confirming the file still builds and the existing formatting and escaping tests still pass. Other files may need the same treatment, and I still need to check them.